Resampling a tone is slower than it needs to be. For every output frame the inner loop calls the per-sample fetch routine, which pulls source samples into the ring buffer one frame at a time, even though almost all of the time the wave simply carries on or loops. I want each chunk to pull its source samples in one pass instead. The output must stay bit-identical to today's, including the exact stopping point when a wave that plays once runs out partway through a chunk.

Right now tone_resample handles up to TONE_CHUNK frames at a time. For each frame, unless `fetched` is already set, it calls tone_fetch with the current phase `p`. That call probably pushes the whole-sample part of `p` into `ring` at a falling `ringpos`, handles looping, and reports failure when a wave that plays once ends. The loop then records `rp[n]` and `ph[n]` and steps `f` and `p`. Doing this per frame carries call and branch overhead that a steady tone doesn't need.

My plan is to run the phase walk by itself first. For each frame I take `p >> 22` samples when `p` is at least TONE_ONE22 and `fetched` is clear, then subtract that from `p` and add it to `need`. Because the ring is written downward, `rp[n]` works out to `(ringpos - need)` masked to the ring size. After that I copy `need` samples straight from `data + pos`, splitting the copy wherever `pos` reaches `len` and pulling `pos` back by `loop`. Each sample is scaled by 32 and written to both `ring[w]` and its mirror at `w + TONE_RINGSZ`. That has to match exactly what tone_fetch stores, so it still needs a careful check against tone_fetch. The bulk path is only correct when the source can't run out, meaning `loop > 0` or `need <= len - pos`.

When that condition fails I drop back to the old per-frame loop. Before doing so I reset `f` and `p` to `freq` and `phase`. I restore `fetched` to its value on entry only for the first chunk (`k == 0`), since after that it is always clear. Nothing is copied before the check, so the fallback starts from clean state. A test should compare output and final `pos`, `ringpos` and `phase` against the old behaviour for looped waves, for one-shot waves ending mid-chunk, and for high pitch ratios. I'd also want to confirm that a chunk's `need` can't outgrow TONE_RINGSZ.